Several lines in this test file run past the project's column limit. These include the catalogue-building call in the random-tree helper, the per-node assertion in the selection rules test, and the comma-chained loop body in the deep-tree test. Other files have the same problem, and their includes are also out of order. The code should be brought in line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same. That way real edits stay easy to review and don't get mixed up with unrelated reflows.

The tests in this file are correct, but a few statements are longer than the configured column limit. In RandomTree, the catalogue.Add call builds an entry with E(...) from an artist, album and track string plus a path. Its current wrap splits the long string concatenation in the middle. In the selection test, the loop asserting that SelectionByte(n->GetSelection()) equals state[n], with its diagnostic stream, sits on one overlong line. In the deep-tree test, the loop that pushes names and alternating Album/Artist kinds with a comma expression is also one long line.

I'm applying the formatter's own layout rather than hand-wrapping, so the result is stable under later runs. For the Add call, that means breaking right after the opening parenthesis. The whole E(...) concatenation then fits on one continuation line, and the path argument is aligned under it. For the two loops, the body moves onto its own indented line and there are no added braces. The same treatment applies elsewhere: HandOff's track table goes to one row per line, a long EXPECT_EQ argument gets split, SortsAfter's return moves down, and the aggregate initialisers in the reference model are reflowed. Includes get sorted alphabetically, for example window/HandOff.h moves after treeview/TreeView.h.

The edge case to watch is that nothing semantic shifts. The comma operator in the deep-tree loop must stay a single statement under the for, and the unbraced if/else in the TreeInput helper must keep its pairing once it is split across lines. Moving includes is probably harmless, but each file should still compile on its own. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.